The platform layer describes only POSIX. On a Windows build it still reports "/" as the path separator, ":" as the list separator, "PATH" as the library search variable, no drive letters and "lib<name>.so" library names. Its hardware random-number functions also speak only of the CPU instruction. Windows builds need the native values instead: "\" and ";", the "Path" variable, drive-letter paths, file names that ignore letter case, and ".dll" names. They also need a way to start programs with their arguments intact, and random bytes from the Intel hardware CryptoAPI provider. Without these, Windows builds cannot find libraries or handle paths correctly.

Right now the header hard-wires the POSIX answers. kPathSeparator is '/', kSearchListSeparator is ':', kSearchPathVariable is "PATH" and kDriveLetterPaths is false. SharedLibraryFileName always builds "lib" + name + ".so". The hardware random comments describe only RDRAND behind CPUID, with EIO as the error code and errno behind LastErrorCode. Nothing here is wrong on Linux. On Windows, though, every caller that trusts these values is wrong.

I'll keep the same names and switch their values under _WIN32. That way the root path code, ResolveLibraryPath and the engine parameter defaults can go on asking the platform instead of each growing its own #ifdef. I'll also add a separate flag for case-insensitive file names rather than reusing kDriveLetterPaths. The two happen to coincide on Windows, but they answer different questions. Deduplicating "Path" entries and keying the certificate UID cache care about letter case. Recognising a directory part and choosing "A:\" style defaults care about drive letters. Callers can branch on either with if constexpr and still compile both arms. Because Windows ignores the case of environment variable names, I'll spell the variable "Path". The root code that extends it will compare entries lower-cased.

Starting a program differs in kind, not just value. Windows hands a child one command-line string, and the child's C runtime splits it back into argv. So I'll declare, for _WIN32 only, a function that builds the command line that round-trips a vector unchanged. It has to handle spaces, embedded quotes, runs of backslashes before a quote, and empty arguments. That is also the natural thing to unit-test directly.

For hardware random numbers on Windows I'll go through the CryptoAPI provider "Intel Hardware Cryptographic Service Provider", type 22. I'll load advapi32.dll at run time so the binary doesn't hard-depend on it. Supported then means the DLL loaded. Present means CryptAcquireContextA, CryptReleaseContext and CryptGenRandom were all found. The provider is acquired on first use and kept for the process. A failed acquisition is retried on the next request, and its GetLastError value becomes the failure code, so LastErrorCode must read GetLastError there. On the POSIX side the comment should separate EIO (draws keep failing) from ENODEV (no instruction). I still need to check that the implementation actually returns those codes before I write them down.

Several other places move with this. ResolveLibraryPath should treat "/", "\" and ":" as directory marks on Windows. The root PATH tests are POSIX-specific and should be compiled out there, with Windows rules tested separately. The cc side needs its own separator. The binding's exported symbol names become the decorated ones on Windows. Tests should pin down the ".dll" versus "lib…so" naming and command-line round-trips, including tricky quoting. They should also check that adding an existing "Path" entry in different case leaves the variable unchanged, while a mere prefix match does not count as present.